The window_geolocate test helper has to keep up with the window's new check of each located hop against its round-trip time. That check depends on where the route starts. If it is left to the machine's time zone, the namespace test gives different results from one machine to another. The helper needs a way to be told a start point, and otherwise it should use none, so the output is the same everywhere.

The helper currently builds the Tracemap form, points NetGeoHost at the netgeod it starts, types the host and clicks STARTB. The form's constructor now reads SystemTimeZone() into TimeZone, and when no OriginSetting is given the route's start is estimated from that zone. The hop verdicts, and with them the drawn map, would then follow whatever zone the test machine has. So after CreateForm I clear TimeZone, and I copy an optional "--origin LAT,LON" into OriginSetting before Show and the click, so the judging sees it from the first reply. I do this instead of faking an environment variable, because the form exposes these fields directly.

The later loop over argv[5..] treats anything that is not --screenshot as an X,Y pixel point. That means it must skip --origin together with its value, or "52.52,13.40" would be parsed as a map point. In the first scan I only accept --origin when a value follows it (i + 1 < argc). The usage comment needs the new option and a sentence explaining that the time zone is ignored. The namespace test should pin down two cases: with an origin, an impossible hop is left off the map, and without one the output does not depend on the machine.